When a peer switches to a newer resource header whose window has a different size, the run allowance for continuous blocks stays where it was for the old window. It is scaled to the window size only when the first header is adopted. After a switch, for example from a 224-block window to a 448-block one, the allowance should match the new window. It should be scaled from the value the user configured, not from the already scaled one, so repeated switches neither drift nor compound.

Today `spdata_adopt_header` overwrites `data->continusblock` with `spbuf_scale_continusblock(continusblock, desc.window_size)`. It keeps no copy of the configured number. When `spbuf_slide` reports `SPBUF_NEW_HEADER`, the window is rebuilt to the new header's size and the live session is released, but `continusblock` is left alone. It stays tuned to the old window. Scaling again from the current field would be wrong too, because that value has already been scaled once, so each switch would compound it.

I plan to keep the configured value in a new field on `speer_data`, `continusblockSetting`, with the same default as `continusblock`. `spdata_adopt_header` saves it just before scaling. Then, in the `SPBUF_NEW_HEADER` branch of `spbuf_slide`, I recompute `continusblock` from that saved value and `data->window.size`. That is the right place because the window has just been rebuilt there and its size is final. Hooking into header parsing would be too early, since the old window still holds new blocks under its own seq until the switch happens. One open point: if adopt can run more than once, it would save an already scaled value. I need to check whether configuration is re-read before each adopt.

For the test, the existing window sizes of 16 and 32 are probably too small to change the scaled result, so they would not tell the cases apart. I will use 224 and 448 instead. The test should pin `continusblock` to 13 * 2 after adopt and 13 * 4 after the switch. It should also check the window size and that the pending requests number 448 at the next cycle.